Spool writes fail outright on file systems that cannot set POSIX permission bits. An agent's work event is then lost because the file's mode could not be applied, even though the bytes themselves could be written. On such mounts the spool should still keep the event. A file holding credentials must still refuse to be written unless it can be made private. The router also shares one spool across many request threads, and nothing yet shows that parallel enqueues, retries and acknowledgements lose no entries and never leave a file that fails to parse.

Today `writeFileAtomicallyAt` creates its temporary file as 0600, writes the bytes, and then calls `fchmod` with the caller's mode, which defaults to 0644. If `fchmod` fails for any reason, it reports FILE_WRITE_FAILED with "cannot set permissions of" and the write is abandoned. On a file system without POSIX modes, `fchmod` fails even though the data went through. The spool therefore throws on every enqueue there, and the event the agent sent is simply gone.

Ignoring `fchmod` errors everywhere would fix the spool, but it would also let a credentials file written as 0600 stay as it was created, or land with whatever the mount gives it, without anyone knowing. Instead, each caller should say what it needs from the mode. Some need it exactly, and the write fails otherwise. Some need it where the file system can do it, and write anyway where it cannot. Some need only what file creation gives anywhere, 0666 less the umask or a default ACL. For that last case, I pass the bits to `openat` so the kernel applies the umask, rather than reading the umask. Reading it means setting it, which is not acceptable in a process with threads. The skill folder's marker and lock file probably belong in that last group, and the header and the implementation both have to take the new mode type instead of a bare `mode_t`. A plain 0600 should still convert implicitly, so the credential callers keep their strict meaning unchanged.

To test the permission path without a special mount, I can define `fchmod` as an `extern "C"` function in the spool test file itself. It replaces the C library's symbol in the whole test binary. When an atomic flag is set, it fails with EPERM. Otherwise it forwards through `syscall(SYS_fchmod, ...)`, so every other test keeps real behaviour. The renamed write-failure test then pins down three things. First, enqueue into a real folder reports no error while `fchmod` fails. Second, `writeFileAtomically` of a credentials file at 0600 still fails with FILE_WRITE_FAILED. Third, after the flag is cleared, the spool holds exactly one pending event. The existing check that a plain file in the folder's place gives DIRECTORY_CREATE_FAILED stays.

The second concern is threading. The router holds one `AiWorkEventSpool`, and request threads call into it at once. Whether the spool already serialises its read-modify-write per file still needs a look. The test should show the answer either way.

I plan a stress test with 16 threads each enqueuing 10 events across 3 workspaces, half of the threads sharing the first one. The spool's capacity is set to the total, so a missing entry can only mean a lost write, not a drop. Every fifth event is re-sent as a retrying agent would, and must come back as a duplicate. Each new event must come back as not a duplicate. A snapshot is taken after each step as well. Meanwhile a separate reader thread keeps reading the spool files as another program would, and counts any read that does not parse as a JSON object. It must also count at least one successful read, so the check is not vacuous.

Afterwards, each file must report a droppedCount of 0 and no key twice across workspaces. Its snapshot's pendingCount must match the file's entries, and all 160 keys must be present. Finally, a fresh thread for each writer acknowledges that writer's keys concurrently. Every key must be removed exactly once, and each workspace must end with zero pending.